The install race test starts its helper swapper program by the bare name given in INSTALL_RACE_SWAPPER. It therefore only works when that name happens to resolve, for example from a particular working directory. The test should find the swapper in the folder where the test programs were built, so it runs from anywhere.

Right now AFolderSwappedForALinkNeverCostsTheLinksFiles hands Start the swapper as rt::Wide(INSTALL_RACE_SWAPPER). That is the name as compiled in, with nothing in front of it. If the macro is just a file name, probably whether it resolves depends on the current directory or the search path, not on where the test binary lives. The child is already started through OwnPath(), which gives the test's own full path. Since the swapper is built next to the test, the natural anchor is that same directory.

I'll add a small helper that takes OwnPath(), keeps everything up to and including the last backslash, and appends the widened name. I'd rather not bake an absolute path into the macro at build time, because that breaks when the test programs are copied together elsewhere. If OwnPath() holds no backslash, find_last_of returns npos and npos plus one is zero. The result is then just the name, the same as today. The test should show that the swapper starts, meaning the handle is not null, even when run from an unrelated working directory.